Nothing checks that an RtcEvent's timestamp is its creation time on the ovelo clock, rounded to a whole millisecond. Event timing should match the millisecond clock used elsewhere, and a regression should fail a test instead of quietly skewing event logs.

The ovelo clock tests cover NTP conversion through MicrosToNtp, but they say nothing about the timestamp an RtcEvent records when it is built. I want events to report their creation time at millisecond granularity, expressed in microseconds, and taken from rtc::ovelo::TimeMillis. If the constructor reads a finer-grained clock, or a different one, timestamp_us() could carry sub-millisecond digits or drift from that clock. Whether RtcEvent already does this still needs a look. The test should pin the behaviour down either way.

RtcEvent is abstract, so the test needs a small subclass that only overrides GetType. Any event type will do, and AudioNetworkAdaptation is arbitrary. The test should assert three things. First, timestamp_us() modulo 1000 is zero. Second, it is at least the TimeMillis value read before construction, times 1000. Third, it is no more than the TimeMillis value read after construction, times 1000. The bounds are inclusive, which covers construction landing exactly on a millisecond edge. The test file also needs the rtc_event.h and time_utils.h includes.